For STAR printers, `kestrane print` reports success as soon as the spooler accepts the job. A job the spooler later stops, aborts or cancels still looks printed. Users need an opt-in way to wait, up to a time limit, until the spooler says each document has actually printed. If it fails, they should get the spooler's reasons as an error.

Today a STAR print draws each table section, sends it as one document of raster pages and counts success as the spooler having taken the job. I'm adding an optional `--confirm SECONDS` to the STAR form of `print`. PrintRequest gets `confirmMilliseconds`, defaulting to 0, which keeps the current meaning of success. The EPSON path and its usage line stay as they are. I'm making it opt-in rather than always waiting, so existing callers keep their timing and behaviour. The help text and the first usage line both have to show the new option. This usage test checks `print --help` against that exact first line, so its expected string changes too.

The cases to cover are a job that never finishes in time and a job that gets cancelled. Each must be an error in the spooler's own words, never a success. The new test sets up a queue whose device never answers, so the job stays processing. It reuses the PPD templating from the out-of-memory test, which I'm moving into a `receiptPpd(dpi)` helper.